The Dralen and Mirtel transceiver module can only describe which elements are mergeable and how its clock outputs rotate and route. It has no design model. It cannot turn transceiver atoms into placer cells, group them into clusters and links under the family's clustering rules, fix the GPIO requirements of transceiver and non-transceiver pads, check block capacity, or report where a channel's or reference clock's pad went. The module needs this model so these designs can be placed with correct clustering and with clear messages when placement fails.

Today the module's declarations cover the mergeable element types, the output rotation info, the sources towards the clock buffers, and the routing search that returns an output with a maximum routing depth. Nothing builds the design model. There is no step that creates leaf cells, no clustering rules, no search over the placer's cells, and no pad or capacity handling. The later placement steps need all of these, so I have to declare the whole design-model surface on the module class together with the family tables it reads.

The tables come first. The clustering rules name specific port sets: the CDR reference-clock select mux inputs (13), the TX CGB clock mux inputs (3), the IQ TX/RX sources (7) and destinations (3), the clock-buffer destination (1), the clock buffer to HSSI PCS destinations (2), the INI clock buffer to HSSI destinations (5) and the clock buffer to HSSI source (1). The bonded clock ports form a 4 by FTK_DR_HSSI_BONDED_CLK_COLUMNS grid. I give that column count a name in the existing enum, next to the other counts, so the declaration and the definition cannot drift apart. I declare the tables extern with fixed sizes, as the existing arrays already are. This lets the compiler catch a definition with the wrong length.

For the behaviour, I keep the family code thin and let it call the shared transceiver helpers. Leaf-cell creation passes the atoms and merge groups to the common routine, together with this module's debug, merging and prefix settings. The user-name lookup and the PLL refclk-select rotation test are free wrappers over the shared versions. This way the family keeps one name per operation without copying logic. The cell searches (cluster cells, destination and source cells for one cell or many, single descendant) become const members, because they only read the placer design. For the pad work I return a pad context and a pad owners value by value. Both are only forward-declared in the header, as are FITCC_MSGR and MSG_POST. This keeps the header from pulling in the messaging and pad headers. The std::span parameters of add_to_cluster_info probably need <span> reachable from the header, and I still need to check that.

Clustering itself runs initialize_cell_clusterer and then applies each rule in order. The first rule that fails stops all the rest. There are 13 rules, or 12 when no transceiver clock goes towards the clock buffers, and I record that in the declaration's comment. After clustering, merging requirements copy upward: the CDR refclk-select mux passes them to the CDR PLL mux cluster, and that cluster passes them to the CDR PLL channel cluster. The restriction switches for Xn, CPRI and power are read from configuration on every call, whatever the earlier steps left, so a change between calls takes effect.

The checks need care with their edge cases. The capacity check raises 178000 when a type has more cells than locations. The pad-location text uses 178011 and needs the channel's positive pad, which may be missing. Transceiver pads lose their GPIO requirement, while the I/O clusters of other pads ask for GPIO_HSSI. AUX duplication for a reference-clock divider copies the AUX atom whose clock output drives the divider's AUX clock input.

The tests on DRL8H should pin down the exact rule patterns for each clock setting, including the 12 versus 13 rule count. They should cover the leaf cells, channel clusters and links of a duplex channel, receive-only and transmit-only channels, and a lone CGB that the CMU clocks but that drives no serializer. They should also check that the searches return exactly the expected cells.